When the main FAT32 boot sector of a volume is damaged, the recovery scan today either reads nothing or reads the volume wrongly. It gives the user no hint that a backup boot sector exists. It should read the volume through the backup copy when that copy is sound, and tell the user it did so. A volume whose root cannot be opened at all should be reported as unreadable, not as one where nothing was found. Deleted entries that claim a size larger than the whole data area should be dropped, because writing them out fills the output disk with unrelated data.

Right now run() calls walk_directory on the root and ignores what it returns. It then goes on to find_orphan_folders whenever the scan is still running. So a root that could not be opened leaves bound set, and the caller probably reports "nothing found" when it should report "could not read". I'll make bound depend on walk_directory returning 0 and call find_orphan_folders only when that holds. The damaged_twin test can then require volume_bound() to be false whenever it expects nothing found.

The mount layer in the other file now falls back to the FAT32 backup boot sector and records which sector it used in fat.boot_backup. I copy that into a new member, boot_backup, but only when the volume actually bound, and clear it in reset(). A trace line gives the sector. A new notice() returns a scan_notice_s with one note naming the backup sector, or no note when the main sector was used, so the UI can tell the user. The test should cover several cases: a flipped signature bit, a zeroed sector, a garbage FAT size field, and a copy moved to the sector that offset 50 names, each read through the backup. It should also cover both copies damaged (not bound, no note) and an intact image (no note).

keep_entry accepts any deleted file size today. Deleted files are written as one contiguous run from their start cluster, so a damaged size streams whatever clusters follow. The limit I use is (cluster_entries − 2) × sectors_per_cluster × fat_sector_size, computed in 64 bits. It applies only to deleted non-directories and only when cluster_entries > 2, so the subtraction cannot underflow. Live files keep their FAT chains and are left alone. I'll record this rule in the header comment alongside the others.